Restore progress moves in coarse jumps today. The safety backup and the apply step report only when a whole item finishes, and they report only its bytes. A large folder being put back sits at the same figure until all of it has been copied, and then the bar leaps. Nobody can tell whether the restore is still working. Progress should instead follow the copy itself, counting the regular files and the bytes put back as they are written. The totals it runs against should count the same things, so the bar ends exactly at full.

At present applyPlan takes a CopyProgress, which is a function of bytes declared in the safety backup header. After each step, whether a put back or a removal, and after each afterEmptying step it puts back, it calls progress(step.bytes). The bytes come from the planner, which uses platform::entryBytes on the item. So a folder of thousands of files reports once, at its end. Removals also count toward progress even though nothing is copied for them.

I want whatever watches progress to hear about the copy from inside the copy. The copy routine, platform::replaceEntryWithCopy, is what walks the tree. So I thread a platform::Advance callback from applyPlan into putBack and then into replaceEntryWithCopy, and I drop the per-step calls. The alternative is to keep the per-step call and just make steps finer. That would still say nothing inside a big single file, and it would duplicate walking that the copier already does. I also drop the safety_backup include and give the parameter a default of {}, so callers that don't care can leave it out. I still need to look at whether replaceEntryWithCopy takes an Advance already or has to gain one. Its inner copy must tolerate an empty callback.

For the totals to match, the planner sizes each step with platform::itemSizeIn, which gives both files and bytes. safetyBackupSize returns the same ItemSize. Removals carry a size in their step but now report nothing, so the caller's total should probably count only put-back steps. I still need to check how the caller sums it. A test should apply a plan that puts back a folder of several files and check two things. The callback should hear per-file advances that sum to the planned files and bytes. A removed item should add nothing.